The fast-form tests only cover kernels whose tiles are rows of the block grid. A relaxation kernel whose blocks read their left and lower neighbours can also be split along the grid's diagonals, because no block reads another block on its own diagonal. That layout has no coverage yet. I want the suite to register such a kernel, declaring that its tiles cut diagonals, and to check three things: workers share it on as many host threads as the lines allow, every block runs exactly once after its neighbours, and the cells match the reference bits.

Right now the fixture registers one kernel stub, relaxStub, with a fast form made of accepts and relaxBlocks. relaxBlocks walks the rectangle the runtime hands it line by line and column by column. For each block it checks that the left block (b - 1) and the block below (b - kBlocksPerLine) have already run, and counts a miss in outOfOrder if not. It then records the running thread in blockRanOn, relaxes the block's cells for kPasses passes, bumps timesRun and yields. That is enough to test row tiling, but a fast form that asks for tiles over diagonals has nothing to exercise it.

The dependency shape makes diagonals legitimate. A block at line l and column c reads (l, c-1) and (l-1, c), and both sit on diagonal l+c-1. So if diagonals run in order, every block's inputs are ready, and blocks on one diagonal can run in any order or on different workers. The runtime probably supports this as an option of the fast-form registration. The test needs a kernel that declares it, plus a relax function that reads the rectangle's lines as diagonal indices.

First I pull the per-block body out of relaxBlocks into relaxBlock(int b), so the row form and the diagonal form share the same order check, thread record, passes and yield. The row form then just computes b and calls it. The new relaxDiagonals iterates d from firstLine to endLine and the columns in the rectangle. It maps each pair to line d - column and skips pairs outside the grid: d < column, or d - column at or beyond kBlocks / kBlocksPerLine. The diagonals near the corners are shorter than a full line, so the skip is necessary. If rect.blocksPerLine differs from kBlocksPerLine, I probably have a rectangle describing a single line rather than the diagonal layout, as when nothing is shared. In that case I hand it to relaxBlocks unchanged.

I could reuse relaxStub and switch behaviour on a global flag. But the fast form is looked up by kernel identity, so a second stub, relaxByDiagonalsStub, is the honest way to get a second registration. It is registered through __cudaRegisterFunction under the name "relaxByDiagonals" and given its fast form {&accepts, &relaxDiagonals, 1, true}. The trailing values probably mean one neighbour line and tiles that cut diagonals; I still need to check them against the struct's field order. stubId takes a bool, defaulting to false, so the existing call sites keep the row kernel. The Launch struct gains a diagonals field, false by default, so every existing case stays as it is. The launch helper passes that field to stubId.

The new cases use lines of kLine with fast forms on and diagonals set. With two workers I expect two host threads, and with four workers I expect four. The trace message notes "by diagonals" so a failure names the layout. A case with line 0 and two workers should stay on one host thread, since nothing is declared to share. That case also goes through the fallback path in relaxDiagonals.

The existing loop checks the status and host-thread count. From the outcome it also judges whether every block ran exactly once with both neighbours done, meaning outOfOrder stays zero and every timesRun is one, and whether the cells equal the reference. Those checks pin the claim that ordering by diagonals gives the same bits as ordering by lines.